The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, and others are expanded. Short if/else chains put each statement on the same line as its condition. Some wrapped calls and initializer lists break in odd places, and some fit on one line but are still split. This makes diffs noisy and reviews slower. I want the whole code base, tests included, laid out by one consistent set of formatting rules, with no change in behaviour, so future changes only show real edits.

In the options model code, the layout is mixed. `OptionsModel::Has` is a one-liner with its body on the signature line. The loop in `IndexOf` that fills the name-to-index map keeps its `emplace` on the `for` line. `ThelemicStyleOf` picks the year style and the prefix with if/else-if chains, where every branch's assignment shares a line with its condition. The `Disabled1` entry in `MenuItems` is wrapped even though it fits within the line limit the rest of the file seems to keep. The same habits show up elsewhere: `Pad2` and the `d`, `m` and `t` branches in `FormatDateTime`, `LocalIso`, and the `Split` helper in the CLI tests.

None of this is a bug. The cost is that any later edit to these places drags reformatting along with it. The fix is to settle one set of rules and apply them everywhere at once. Function bodies always go on their own lines. Each branch of an if/else gets its own line. Calls and initializer entries that fit in the width stay on one line. Short lambdas collapse onto one line, like the `head` lambda in the Thelemic tests. Trailing comments sit at least two spaces after the code. Table rows such as the year-style cases go one per line. Running a formatter over all files gives the same result every time, which hand-fixing only the worst spots would not.

The main risk is changing meaning while moving text. In `ThelemicStyleOf` the order of the chains matters, because the first checked item in each group wins, as the comment there says. Splitting lines must keep `IVx1`, `iv101`, `ivX2`, `N4x1`, `N4X2` in that order, falling back to `YearStyle::None`. Likewise `An1`, `Anno1`, `None1` must stay in order, falling back to `YearPrefix::Omitted`. Every branch body is a single statement, so adding no braces leaves the else pairing unchanged. The string literals split across lines in the CLI tests must concatenate to the same text, including the trailing space before `"thelemic"`.

This is one sweep across the project: the model, the date formatting, the CLI, and the tests. Doing it in one go means later changes never mix layout and logic. If the rules end up in a formatter configuration, it probably belongs in the repository, so others produce the same output.

Testing needs no new cases. The existing tests already cover this code: the Thelemic worked example, the year style and prefix table, the era-year rule, and the CLI runs with option overrides. They should pass unchanged, which confirms the sweep changed only whitespace and line breaks. A check that running the formatter again produces no changes would keep the code base from drifting back.